Tuning a module's position loop today means polling POSITION and SPEED as a table or CSV and judging the response by eye or in a separate tool. Users want the command-line tool to run a position step to a chosen target and report how it went: a chart of position, speed and setpoint over time, plus rise time, overshoot, settling time and final error. Poll should also be able to save its samples as a chart. The built-in demo should show a step chart, so people can see the feature without hardware.

Today the argument parser knows the commands, and among options it handles --period and --duration for poll. Any other dash-led argument is rejected as an unknown option, unless a digit follows the dash, which keeps negative numbers usable as positionals. Poll prints a live table on a terminal, and otherwise CSV or JSON lines. Nothing records the samples, so a step response cannot be examined. The demo writes REGULATIONMODE=1 and INPUT=2000 and then polls for 3 s. That shows motion but yields no figures.

I will add a step command and two options. --target takes a position in counts, parsed with ParseInt32 so that negative targets work. It fails if the value is missing or does not parse. --plot takes a file name and rejects an empty one, with a message pointing at FILE.svg. Poll also accepts --plot and draws its registers over time. I am reusing PollAndShow rather than writing a second sampling loop. It gets an optional recording that can run quiet and that collects numeric rows, bit sets as their word. Step then samples POSITION, SPEED and DESIRED through the same path, with its own defaults of 20 ms for 5 s. Still to check: whether the dispatcher requires --plot and --target for step, since the help lists both as mandatory.

The help text must say all of this. The poll line gains [--plot FILE.svg], step gets its own entry, and the options section notes that --period and --duration now apply to step. The demo replaces its setpoint write with a step to 2000 that writes demo-step.svg in the current directory, then drives INPUT back to 0 and polls. Its test must now expect the position to fall. Tests should pin the "step from 0 to 2000 counts: rise time" line, the chart path and its existence, and the step JSON with rise_s and a non-null settling_s. They should also check that the SVG parses and holds three series, and that poll with --plot writes a chart.